The pre-split quality check only knows "BMP or JPEG" through a bool. Tiles can now also be PNG or WebP. The check should ask for a valid quality only when the chosen tile format takes one, meaning JPEG and WebP, and never for BMP or PNG. The same rule must hold in the window and in tessarine-split.

Right now qualityMessageForRun takes a saveAsBmp bool. When it is true the function returns an empty message; otherwise it runs qualityCheckMessage on the quality text. That holds up only while BMP and JPEG are the only formats. With PNG and WebP, a bool cannot say which case we are in. Treating "not BMP" as "needs quality" would wrongly reject a PNG run that has a bad or empty quality field. So the function should take the TileFormat from engine/tileformat.h and defer to takesQuality(format). That keeps the list of formats that use quality in one place, instead of adding more bools or a switch here. The header needs that include, and its comment should name BMP and PNG as taking no quality and JPEG and WebP as taking one.

Callers must change too. Form1::acceptOptions maps optSaveJPG to Jpeg or Bmp. The tessarine-split host probably needs the same conversion and still needs a look. Tests should pin down the per-format behaviour with an invalid quality text: empty message for Bmp and Png, a non-empty message for Jpeg and Webp. A valid quality text should pass for every format.